The per-run work bound is too low and too crude. Long legitimate stages can run into the run-length error box: a block of thousands of lines called many times, or many Image lines that reuse a sheet already cut. Yet a runaway run gets no useful report. Legitimate runs should complete. A runaway run should still end in reasonable time, with a box saying where it was.

Today kMaxRunWork is 2,000,000 and every line counts one unit. Any Back, Data or Image line also adds kFileLineWork (1000) units, whether or not a file is actually read. So a stage with a few thousand Image lines that all reuse an already-cut sheet reaches the bound, and so does a Start block that calls a 2,000-line block a thousand times. When the bound is hit, ERunLengthError is thrown with an empty cause.

I'll raise the bound to 500,000,000, which is far beyond what real stages do but still stops a doubling run within about a minute. I'll also make it a member, TfmMain::RunWorkLimit, so that tests can set it small. The work for files should follow the bytes actually read: one unit per kFileBytesPerWork (16) bytes, charged by BitmapFileRead when a file is read, instead of charging by command word. The error should name the innermost running block and the stage line where it was called.

Tests should check that several long legitimate runs finish with no box. They should also check that a four-way fan-out of blocks under a small limit throws, that the cause names the block and the stage file, and that the lines after the call never run.